The About box, and any other message box, can wrap its text in the middle of a word. A home-page address such as the one in the About text can be split right after its "//". Message text should wrap only at blanks, however narrow the box is, so that addresses and words stay whole and readable.

Today QtForm::MsgBox passes the text straight to the QMessageBox label. Qt's line breaking allows a break in places other than blanks, such as after a slash in a URL, so a narrow box can split the home-page address after its "//". The fix I want works at the text level: I put a word joiner (U+2060) between every pair of adjacent non-space characters. That leaves blanks as the only break opportunities, and the joiner is invisible. I'd rather not set word-wrap flags on the internal label, because QMessageBox owns that label and its layout.

I expose UnbrokenWords from the header so that it can be reasoned about on its own. The joiner ends up in box->text(), so the About test has to strip U+2060 before it compares the text. The test should also lay out the label's text with QTextLayout over a range of widths and check that every line start after the first follows a space. Because the project's Qt texts are now Chinese, the same test can check that the OK button reads "确定".